When a grid node's depth can't be bracketed by scan-line crossings at or below the tide, the interpolation quietly gives it the mean of the nearest crossings. Nodes lying entirely outside the drawn depth lines and terrain get a made-up depth with no warning. Callers need to know which nodes those are so they can be reported or handled.

Today InterpolateNodes walks the unknown nodes and, for each, accumulates weighted contributions from its eight scan lines. When the weight w reaches at least 1e-10 it takes a/w. Otherwise it falls back to a/c, the plain mean of the nearest crossings, and nothing records that this happened. That fallback covers two different situations. One is a node that sits among lines but is not bracketed at or below the tide. The other is a node beyond every line and the terrain, whose value is pure extrapolation. I want to separate the second case and hand it back as (row, column) pairs through a new out-parameter, beyond, on InterpolateNodes. The return type is StageEnd, so that is not where this can go.

The test I'll use is this: in some family, the node's scan line has a crossing position strictly before the node's position and another strictly after it. Any height counts, and I reuse Family::LineOf and PositionOf. If no family gives that, the node is beyond. I run the check only on the a/c branch, so nodes that are bracketed normally cost nothing. Every caller probably needs updating to pass and then use the vector. A test should pin a node outside all lines, which must be listed, and a node between lines that uses the fallback, which must not be.